The Trakt sync run needs defined behaviour for two failure cases. First, when Trakt rejects a batch with 401 partway through a run, the client should refresh the token once and resend that same batch. Later batches in the run should keep using the run's original token, and the refresh must not be retried in a loop. Second, when any batch fails, for example a removal batch that returns 500 after the add batch already went through, the whole pending queue should stay. The last-sync time should not move, and the failure should be reported. Without this, local changes can be dropped silently and never reach Trakt.

A sync run drains pending operations into batches: history adds, history removals and watchlist changes. Each batch goes to its own endpoint, such as /sync/history, /sync/history/remove or /sync/watchlist. The existing tests cover linking, gating and wiping, but nothing pins down what a run does when a batch is refused or fails. I need to check how the run loop handles a 401 on a batch. It may give up, or it may refresh and retry without limit. I also need to check whether it clears operations per batch or only once every batch has succeeded.

The behaviour I want is this. On a 401, the run calls /oauth/token exactly once and resends the refused batch with the new token. The run then carries on. Judging by the expectation for the watchlist request, later batches still send "Bearer SYNC-TOKEN". I would rather the retry be scoped to the refused request than have the run's token swapped out underneath it. A second 401 on the resent batch should count as a failure, not trigger another refresh.

For failures, the pending queue is committed all at once. If the removal batch returns 500 after the add batch succeeded, both pending ops (tt3 and the add/remove of tt4) stay queued. lastSyncAtMs stays unchanged and the status callback reports false. On the next syncNow, the run resends /sync/history. Trakt probably treats re-adding history as harmless, so resending beats tracking each batch separately and risking lost removals. Per-batch clearing would look like the tidier design, but a partly applied queue then makes the remaining state hard to reason about.

The test uses SyncRig. It serves a second token from /oauth/token and enqueues a single 401 on /sync/history. It then saves a watched film and toggles a watchlist entry, advances 5s, and waits for the watchlist request and the end of the run. It asserts two history requests carrying the old and new bearer tokens, one token request, the watchlist request still on the old token, and an empty queue. The second phase forces a 500 on /sync/history/remove. It asserts two pending ops, an unchanged lastSyncAtMs and a false status. It then calls syncNow("button") and expects one /sync/history request and an empty queue.